On Linux, px6410ctl treats its arguments as UTF-8, so file names that are not valid UTF-8 cannot be passed to --sim, --trace or commands that take a file. Arguments should reach the files exactly as the system gave them. Failing to write an output or trace should exit with the usage code 2.

Context holds program and args, and the comments say both are UTF-8. That promise makes the rest of the tool pass file names through an encoding step. On Linux a file name is only bytes and may not be valid UTF-8. Such a name gets mangled or rejected, so the tool cannot reach files the system will happily open. I will keep the fields as plain std::string but store them as the system hands them over: raw bytes on Linux, UTF-8 on Windows, where the wide command line has to be converted anyway. I will point the comment at common/native_path.h for how names go from there to files, instead of adding a second string type.

The simulated mouse now takes a file system along with its state file, so the tests that build SimulatedMouse have to pass SystemFileSystem() as well. The exit-code note in the header also needs updating: when an output or trace file cannot be written, the tool returns 2 and still writes nothing. Tests should pin down that a non-UTF-8 name reaches the filesystem byte for byte on Linux, and that a write failure gives exit code 2.